When a host creates the render window a second time in the same process, the new session does not start fresh. Things the first session learnt carry over, including the frame loop's counters and timers, the running rule transition, and the number check's record of the last warning. As a result, a bad number on line 1 is warned about only once across both sessions. Each session should behave exactly like the first.

Right now the frame loop keeps its counters, timers, auto-read state and last event in a file-scope `g_loop`. The rule transition keeps its start time, mask and pooled texture in `g_transition`. The number check also remembers which warning it last gave. All of these live for the whole process, so after DestroyRenderWindow and a fresh CreateRenderWindow the old values leak in. A script with `cg a a.png x 0 1` logs "WARNING. TOKEN NOT A NUMBER" in the first session and stays silent in the second. The transition texture comes from a pool, so holding it past the session is also wrong.

Resetting each global by hand at close would miss the next one someone adds. I'd rather gather the per-session state into one place that CloseEngine replaces wholesale and that also clears the number warning. Process-wide things such as the log writer stay as they are. The test should run two full sessions with the same script in one process and count exactly two warnings in debug.txt, one per session.